The "shell" area has become a catch-all. It holds plain error, message and rounding helpers, Qt widget helpers, the device thread plumbing and the window registry, and every feature window reaches into it for all of them. Because of this, the dependencies between layers are hard to see, and the link, live, remote and logging windows all appear to depend on the application shell. The Connect dialog and its sibling windows should depend only on shared, layer-neutral helpers and on platform services. The application's behaviour should stay exactly the same.

The Connect dialog currently pulls all of its shared pieces from shell: the Error type and error reporter, messages, rounding, the active-window lookup, AppContext, fieldCaption and DeviceThread. It also refers to them through the shell::ui namespace. That is true of its constructor parameter, the caption built for NumEditCommPort_, the progress callback in cmdAutoDetect_Click, and the error report in cmdOK_Click. None of these really belong to an application shell. Most are generic helpers. DeviceThread, which marshals callbacks from the device thread onto a window, is a platform concern like settings_store.

The split I am going with is this. Plain helpers and the UI context go to common and common::ui. DeviceThread goes to platform::ui. In the sibling windows, the window registry goes to frame. I considered folding DeviceThread into common::ui along with everything else, since the old code kept it beside AppContext. I decided against that. DeviceThread is about threading and event delivery, and keeping it next to the other platform code keeps common free of that concern. Connect does not use the window registry, so only the logging window has to follow that move to frame::WindowRegistry.

In this file the work is mechanical. The includes become common/... and platform/ui/device_thread.h, sorted into their alphabetical places. Every shell::ui qualifier becomes common::ui, except DeviceThread::toWindow, which becomes platform::ui. The unqualified Error, ErrorReporter and ThreadStarter names will probably still resolve through the tilt namespace, but I need to confirm where the moved headers declare them. The same rewrite has to happen in Accelerometers (including the LoggerEvents signal in connect and the markField and limitNote calls), RemoteSession and DownloadErase, and probably in any other file that still names shell. The headers themselves have to move, their namespaces have to change, and the build lists have to be updated. A leftover shell:: reference anywhere will stop the build, so a project-wide search is worth doing.

Behaviour must not change. The comm port is still saved before any check, errors are still reported against "cmdOK_Click", and the auto-detect progress still arrives on the dialog. A clean build is the main check. Beyond that, the existing Connect dialog tests should still find NumEditCommPort_ and lblPortName by object name, see the caption tied to the spin box, and get search progress delivered on the GUI thread. A simple dependency check that link, live, remote and logging no longer include shell headers would guard against regressions.